Saving settings that several instances share can leave the file half-written or empty if the process dies or the disk fills mid-save, and such failures go unnoticed. Saves should report every failure and swap the file in whole, keeping the old one intact otherwise.

This header offers reading helpers like readOutsideTextFile and isRegularFileOfAtMost, but nothing for writing. A JUCE FileOutputStream writes its last buffer when it closes and reports nothing then, so a full disk shows only in the file's size afterwards. Writing in place also lets a reader, or a crash, see a truncated file. I am adding a plain write that truncates, writes UTF-8 without a BOM, and checks the final size against the position written. I am also adding a replacing write that uses a hidden TemporaryFile beside the target, flushes it durably, and then overwrites the target in one step. That way a link or pipe at the target is replaced, not written through.

SettingsFile's save path probably needs to move onto the replacing write. Tests should check that a read-only folder gives false, leaves the old file, and leaves no stray temporary file. They should also check the exact bytes for a given newLine, including null, and that a symlink target is replaced.